In UCI thinking output, the moves after "pv" leave out the root move and begin with the reply. A GUI replaying that PV from the searched position gets an illegal sequence. Every front end's printed PV should start with the root move and play legally to its end.

PrintPvFromHash makes pv[0] on pos and then loops from index 1, printing each later move as it goes. It never prints pv[0] itself. The front ends end their thinking line with "pv" (or their own header) and leave all the moves to this function, so the first move is simply missing. I could have each front end print the root move, but then every caller would repeat the same job. It is simpler to have this function print the whole line. The move text has to come from the position before the move is made, so I get MoveToText(pos, pv[0]) before MakeMove. I print it only once MakeMove succeeds, just before the loop's next MoveToText call. That matters because MoveToText returns a const char*, which might point to a shared buffer.

When pvLength is 0, or the hash move fails to make, nothing is printed, as before. The ponder-move branch above stays as it is. For the test, the UCI harness should parse each "info" line with " pv ", copy the referee, and play every PV move from the searched position. It should fail on the first move that is not legal. The current output fails this check right away, because its first move belongs to the opponent.